When a database file can't be used, the error names the file. With an Arabic file name like "أول-1.xlsx" in a right-to-left message box, the name does not read in the order it was typed. The Arabic and Latin parts trade places and the extension can end up on the left. This covers busy, damaged, missing, failed-to-attach and failed-statement errors. Users then can't recognise the file they are being told about. Every message that shows a file name or path should display it as typed, with the extension at the right end, the same way across the application.

At the moment, every place in the connection code that builds a user-facing DataError passes the bare file name through platform::isolate before putting it into kBusy, kMissing or kStatementFailed. The affected places are errorFor, open, attach, prepare, PreparedStatement::run and openTable. Isolating probably keeps the name from mixing with the surrounding Arabic sentence. It does not control the order inside the name, though. A name that starts with Arabic probably takes a right-to-left direction, so its Arabic run and its "-1.xlsx" run get reversed, and the extension lands on the left. The message then names a file the user does not recognise.

The fix belongs in one shared platform helper for showing a file name or path, not in each caller. Other messages already need the same treatment: the Excel import messages, the lock-file problem and fileNotWrittenMessage. Today some of these call QDir::toNativeSeparators themselves before isolating, and moving that step into the helper removes the repetition. The helper forces a left-to-right reading, probably with left-to-right marks (U+200E), which is what the tests strip. I am deliberately not switching every isolate call. A sheet name or a free-text reason is ordinary text, so it keeps isolate, and file names and paths get the new helper. In this file that means replacing each isolate(name) or isolate(fileNameOf(...)) with the helper. The raw name stored in DataError as its last argument and the path in the detail stay untouched, so code that matches on them keeps working.

Edge cases to handle: purely Latin names should look unchanged, and purely Arabic names should stay readable. Full paths with separators go through the same helper, so a separator change and the direction fix cannot drift apart. Tests that compared message text against the literal name must now compare against the helper's output, or strip U+200E before checking. The Word-export test is one of these.

A test should confirm the behaviour as a user sees it, not only the text. It should lay out the message line right to left with QTextLayout and measure where each glyph falls. The runs of the name should stand left to right in typed order, the characters within a Latin run should advance rightward, and the last character of the extension should be the rightmost. Exact-text tests for the export dialogs should be built through the same helper.